Keyboard input into text fields ignores anything a script has changed at runtime. If ActionScript sets a field's editable flag, html, multiline, maxChars or restrict, typing still behaves as the SWF file first described the field. A field a script makes editable can't take focus, one it makes read-only still accepts keys, and a restrict set by script lets through any character. Typing and focus should follow the field's current settings, so that script-driven input forms behave as authors expect.

Right now focusedField, setFocus and typeCharacter all pass field->field() to acceptsTyping and typedText. That is the static swf::EditText read from the file. Scripts write into model::FieldSettings (editable, html, multiline, maxChars, restrict), and none of those values reach the input path. The fix is to build a copy of the file's description with the scripted values laid over it. readOnly becomes !editable, and html, multiline and maxLength are taken from settings. That copy then goes to the existing helpers. A copy is cheap, and it means acceptsTyping and typedText don't change at all. I could instead change their signatures to take the settings object, but they are already written in terms of swf::EditText, and the overlay keeps that view in one place.

swf::EditText has no counterpart for restrict that I can rely on, so it gets its own check in typeCharacter, before typedText. I use text::restrictAllows on the UTF-8-decoded restrict string, which means including the text headers. I apply it only to printable codes, ascii >= 32 and not 127, so that backspace, enter and other control codes still go through typedText as before. A null restrict means no filtering.

Tests should cover these cases. A file-read-only field that a script makes editable takes focus and accepts typing. Setting editable to false stops typing and drops focus. A scripted maxChars caps input. With restrict set to a digit range, letters are rejected while backspace still deletes. Scripted multiline governs Enter.